Pressing Escape on an MDI screen while a freshly appended row is in edit takes two presses today. The first only cancels the row, and the second closes the screen. A single Escape should press the screen's Close, drop the untouched new row on the way out, and close the screen.

Right now Escape on any control, for example the navigation bar, first cancels a row being typed and leaves the screen open, so the test has to press Escape twice before the screen goes away. That behaviour is why the test says "instance() == screen" after the first press. I want Escape to mean the screen's Close from the start. A row that was appended but never typed into carries nothing worth keeping, so Close can discard it silently and go on to close the screen, with no prompt.

The change can't just drop the typing blindly. Other screens show the same rule has to save typed fields: the agency screen keeps what was typed when Escape closes it. Where Close would throw typed data away, it asks "Discard the changes?" first. A widget that has its own Escape, such as a note box, still gets the first press.

For this test I expect one Escape on the navigation bar to leave the dataset out of edit and the screen deleted after flushDeletes. The main panel should be visible again.